The drag benchmark runs its steps back to back, so the process never gives up the processor between them. On a busy machine the scheduler preempts nearly every step, and the timings do not match what a user sees when dragging. In real use the program sits idle and is woken by each pointer move. I want the benchmark to also measure the incremental ("moved bodies only") step under that rhythm, one step every 10 ms, with the idle wait left out of the timing. It should get its own label so its result can be told apart from the back-to-back runs.

BM_DragVertexStep has three arguments. With 0 the forward calculation chooses its threads, with 1 it uses one thread, and with 2 the thread count is by size and the step updates only the moved bodies. Every iteration starts as soon as the last one ends. The benchmark uses real time, so when another process takes the core halfway through a step, that delay goes into the number. A real drag looks different: between pointer moves the program blocks, and each step starts fresh after a wakeup. I want a variant that reproduces this rhythm. That makes it possible to tell whether a slow step comes from the code or from contention with a program that never yields.

I'll add argument 3. It behaves like 2, so the incremental test becomes range >= 2, with a paced flag on top. In each iteration it pauses timing, sleeps until a deadline that advances by 10 ms, and resumes timing. I choose sleep_until on an accumulating steady_clock deadline over a plain sleep_for. That keeps the cadence fixed even when a step runs long, and if a step overruns, the next wait simply returns at once. The deadline starts at now() just before the loop. PauseTiming and ResumeTiming add some overhead of their own. That is acceptable here, since each step is measured in milliseconds.

Besides the loop, the labels array needs a fourth entry, "moved bodies only, paced", because it is indexed by range(0). The BENCHMARK registration also needs ->Arg(3). The header comment should explain why pacing matters, and <thread> has to be included. A run should show that the paced variant reports no errors and paints the same way as argument 2, and that its times leave out the sleep.